The CSV report copies finding texts byte for byte, so a finding whose database name, section, title, message, detail or doc reference holds invalid UTF-8 produces a CSV file that is not valid UTF-8. Spreadsheets and other readers may then reject or garble it. The report should always be valid UTF-8, with invalid bytes shown as U+FFFD, and the fuzz test should hold it to that.

Today the CSV fuzz target builds an arbitrary report, renders it with report::WriteCSV, parses the text back with readCSV, and checks that there is one record per finding plus the header. It also checks that each field comes back exactly as the raw bytes of the Advice: database, section, level name, title, message, detail and docRef. That exact-bytes check passes only because the writer copies invalid bytes straight through. The test pins down the very behaviour I want to end. The Markdown writer and target are getting the same treatment. The shared helpers already have replaceInvalid and validUTF8, so I use those here.

The CSV writer itself also has to change so that it runs each text field through the same U+FFFD replacement before quoting. I still need to look at that file. In the target I first require validUTF8 on the whole output, then build the expected record with replaceInvalid on every free-text field. The level string comes from model::String and stays as it is. Control characters stay raw in CSV, unlike Markdown, because quoting already carries them and the round trip must keep them. The test then pins down that the output is valid UTF-8, that field count and order hold, and that each field equals its replaced form.